After a hooked-in plug-in faults, our product stops claiming that plug-in's files. The host then hands those files to that plug-in itself. We should keep claiming them, so the faulted plug-in is never called again. A Play on such a file should fail so the host skips it and moves on.

Today, once a plug-in is marked faulted, IsOurFile returns 0 for its files. The test APlugInThatFaultedIsNotCalledAgain pins that down. It looks like a way to stop calling the plug-in, but it is the opposite. The host sees nobody claiming the file and goes to that same plug-in directly, outside our guard. So IsOurFile should keep answering 1. PlayDirect should then refuse: if the plug-in found for the file IsFaulted, clear ActiveHookedIn and return a failure. The plug-in's Play must also run under CallPluginGuarded, so a fault there counts as "not started". A Stop that faults should mark the plug-in faulted. It still ends the playback, and a faulted plug-in is still asked to Stop so the user can silence it.

The unit test should check three things after the fault. IsOurFile gives 1. Play gives a non-zero result. The plug-in's log stays empty, with no ExtClose even at shutdown. The engine test should show the host skipping the claimed file and playing the next track.